Appending elements is slower than it should be because each element without a namespace has its name copied into a temporary string just to check for a prefix, which costs one allocation per element. Most names have no prefix, so that common case should skip the allocation, with binding unchanged.

For every element node with no namespace, BindingAt converts child->name with FromXml, runs attrs::PrefixOf on the result, and only then checks whether the prefix is empty. Unprefixed names are the common case, so nearly every appended element pays for a heap-allocated string it throws away. I want a cheap test on the raw xmlChar name first. xmlStrchr for ':' needs no allocation. I only build the string and call PrefixOf when a colon exists and is not the first character. After that, the lookup through attrs::FindDeclaration and then tree::FindInScope, and the E_INVALIDARG result, stay the same.

The pre-check must agree with PrefixOf. A leading colon should probably give an empty prefix. A colon anywhere later should give a non-empty one. I still need to confirm that in PrefixOf, including which colon it splits on. A test should pin down three things: unprefixed names bind as before, prefixed names resolve from a local declaration or an ancestor, and an unknown prefix still returns E_INVALIDARG. It should also check that a name starting with a colon behaves as it did before.